The fuzz seed set for the binary spatial and binary attribute formats has no file shaped like what a writer leaves when it is never freed. Such a writer leaves a placeholder header that counts nothing, records after it, and trailing zeros from its window. For attribute files, the last record may still be open, with a header that counts no items. The readers now walk records to the end of the file instead of trusting the header's length. The seed folder should include these shapes so fuzzing starts from them and the seed check keeps them matching what the writers produce.

The seed writer builds every seed by running a real writer into a file and, where needed, reshaping the bytes it produced. The one damaged shape it makes now is the killed-in-a-write-out file: `KilledInAWriteOut` appends a 30-byte piece of the first record after the header. That shape mattered while the readers ended the records at the header's length. The readers no longer read the file header; they run to the file size, stopping at a piece of a record or at a window of zeros. The commonest unfinished file is now the one whose writer was never freed, and no seed covers it.

I'll keep to the same pattern of running the writer and reshaping its bytes, not hand-assembling files. That way the seed tracks the record layout the writer really uses, and the fuzz_seeds check stays meaningful. I'll add a shared helper, `NeverFreed`. It takes the finished bytes, zeroes the whole file header, and sets the length field to the header's own size. A placeholder counts nothing but gives the header's length, and setting only the first byte is enough because the length is little-endian and both header sizes fit in a byte. It then appends 40 zero bytes to stand for the untouched remainder of the window. Zeroing with `std::fill` needs `<algorithm>`, and the iterator offset is cast to `ptrdiff_t`.

For the spatial format, the seed runs a writer that adds two records, ids 7 and 8, each a two-point line. With two records, a reader that wrongly trusted the zero count or the placeholder length would read nothing. Reading past that point exercises the new walk. `BinarySpatialFiles` now needs two `MakeAs` calls, so I'll bind the `TSeeds` to a const local, as the attribute function already does with `seeds`.

The attribute seed goes further: two closed records, with the second then reset to how it looked while still open. The second record starts 16 bytes plus the first record's size in, and that size is read from offset 16. Its size field becomes `sizeof(BATTRIBUTERECORD)` plus 5, which covers the class code "WELL" and its terminating NUL, so the size no longer includes the items. Its item count, the fourth 32-bit field at offset 12, becomes 0. This matches how the attribute tests now describe an open record: only its class code counted and its items stored after it. Those stray item bytes then sit where a record header would be expected. How the reader treats them, as a piece of a record or as damage, is what this seed feeds the fuzzer, and I still need to check that against the reader's `Next`.

Since the seed check holds the kept copies to what the writers make now, the new files `never-freed.bspatial` and `never-freed-last-open.battribute` must be written into the kept folder too. Otherwise the check fails on missing seeds. Running the tool once over the folder should do that.

The byte-by-byte reader tests elsewhere should pin these outcomes. For the never-freed spatial file, both records are read whole and the trailing zeros read as no record. For the attribute file, the first record is read with its item and the open one with its class code and no counted items. The seed check then only needs to confirm that the writers still reproduce these exact bytes.